The test helper that runs an installed program and captures its output handles its pipe descriptors by hand, and some of them stay open when things go wrong partway. If creating the second or third pipe fails, the pipes already made are never closed. If anything throws while the output is being collected, the remaining ends stay open. Each run should close every pipe end it opens, on every path, without having to get the closes right one by one. Long test suites call this helper many times, and leaked descriptors build up until later runs fail in confusing ways.

Today `Installation::run` makes three pipes with `pipe2(..., O_CLOEXEC)` inside one `||` condition and throws "pipe failed" if any call fails. That means a failure on `out` or `err` leaves the earlier pair open. After `fork`, the parent closes the child's ends with bare `::close` calls. It then passes three raw ints to `exchange`, which closes them itself in four places: the input end at the start when there is no input, the input end after a failed or final write, an output end on EOF or a read error, and a leftover input end after the loop. The closes are correct on the normal path, but nothing closes the ends if an exception leaves `exchange` or `run` early.

My fix is to let the project's existing `FileDescriptor` own every end from the moment `pipe2` returns. A small local helper will make one pipe and hand back both ends as owned descriptors. If the second pipe fails and the helper throws, the first pipe's ends are released during unwinding. I am keeping the throw rather than returning a `Result` the way the non-test spawning code does. This is test support, and the existing "pipe failed" exception is what callers expect.

`exchange` will take the three remaining ends by value as an array, moved in from `run`, so its return closes whatever is still open. That replaces the trailing `if (fds[0].fd >= 0) close`. The `pollfd` array still needs raw numbers, so the owner and the poll entry have to stay in step. A small lambda will reset the owner and set the poll entry to -1 together, and it replaces the repeated close-then-mark pairs. When the input is empty, I will reset the input end before building the poll array. This relies on `FileDescriptor::get()` returning -1 for an empty descriptor, which poll then ignores. I still need to confirm that in the header.

The child is the main case to think through. After `fork` it holds copies of the owned descriptors, but it always leaves through `execve` or `_exit`. Neither runs destructors, so nothing is closed twice. The originals still disappear at exec because of `O_CLOEXEC`, and `dup2` places the copies on 0, 1 and 2 as before. In the parent, resetting `in[0]`, `out[1]` and `err[1]` right after the fork is still needed. Otherwise the read loop would never see EOF while the parent holds write ends itself. `SIGPIPE` stays ignored, so a child that exits without reading its input makes `write` fail, and the lambda closes that end. Ends moved out of the local arrays are left empty, so their destructors at the end of `run` do nothing.

The includes need `<array>` and `<utility>` for the array and `std::move`, plus the `FileDescriptor` header. The long signature of `run` also fits on one line now, which is only a formatting change.

A useful test counts the process's open descriptors before and after a batch of runs and requires the two counts to match. The batch should cover a run with empty stdin, a run with stdin text, and a run whose program ignores a large stdin and exits. The last one checks that the input end is released when writing fails. The tests should also check that output and error text still arrive intact and in separate streams, and that the exit status is unchanged. The pipe-failure path is hard to trigger directly. If the descriptor limit can be lowered inside a test, that would show the throw leaves no pipe ends open behind it.